A timed fetch with a time limit of 0 should always time out, but a worker that answers very quickly can be counted as finishing in time. Timeouts need to follow one rule: the moment the worker ended, compared against the deadline, decides. This should hold even when a nested handler keeps the wait busy past the limit.

In timed_fetch I read `start` only after the worker thread has been spawned and detached, and then set `deadline = start + limit_of(time_limit)`. A worker that ends at once can record `job->finished` before `start` is read. With a zero limit the deadline then falls after `finished`, so the `job->finished >= deadline` check passes the answer as in time. I could special-case a zero limit or change the comparison. Instead I take `start` before the thread is created, so any worker's end is at or after the start. The comparison stays as it is, and a zero limit always times out. The deadline moves earlier by the cost of creating the thread, which I accept. If creating the thread throws we still return empty.

The decision already rests on `finished`, not on when `wait_until` returns. I'm rewording that comment so it says so plainly. On timeout we set the cancel flag, and the request code should probably check it so an abandoned request stores no cookies. A test should pin down that an outer fetch which answers in time still returns "outer" while a nested slow fetch inside the wait holds the thread past the limit.